Callers of the shared bounded PNG reader each have to set the image-size, chunk-size and ancillary-chunk limits by hand. One decoder applies the verification limits, and another uses its own hard-coded numbers and no ancillary-chunk cap. Every reader created for verification should come with the same limits already set, so no caller can forget or diverge.

Today CreateBoundedPngReader only wires libpng's error and warning texts to the debug channel and gives it the bounded malloc/free pair. DecodeWith then calls png_set_user_limits with kPngMaxWidth/kPngMaxHeight, png_set_chunk_malloc_max with kPngMaxChunkBytes, and png_set_chunk_cache_max with its local kMaxAncillaryChunks of 1000. The in-memory PngDecode path instead sets 1000000 by 1000000 and 8000000 bytes, and sets no chunk cache cap at all. Two call sites each apply their own limits, so they have already drifted apart.

I'll move all three calls into the factory, right after png_create_read_struct_2. I'll also move kMaxAncillaryChunks into this file. A nullptr from creation can return before any limit call, though those calls check for a null pointer themselves. Both callers drop their own calls, so PngDecode takes on the verification constants. The header comment should name these limits. A test should create a reader and check that png_get_user_width_max, png_get_user_height_max, png_get_chunk_malloc_max and png_get_chunk_cache_max return the constants. It should also check that an oversized image is refused on both paths.